When a guide's gzip data is damaged, the unpacker fails with a generic error, so callers cannot tell that failure apart from other guide errors. Damaged gzip, and gzip that unpacks in a way no real guide does, should both be reported as guide errors that callers can recognise.

Right now TGuideUnpacker::Feed pushes the bytes through its z_stream and hands the inflated XML to the sink, and it throws when the gzip is damaged. Finish throws when a stream ends before its last member does. The rest of the guide code now reports problems as EGuideError with a code: the XML reader does, and the packer does for oversized XML. So the unpacker should throw EGuideError too. The packer's size cap only looks at how much XML comes out. I also want the unpacker to reject input whose expansion no real guide would show, and to catch it while decompressing.

To do that I keep two running counters in the unpacker, packed (bytes into the decoder) and unpacked (bytes out). They must keep counting across gzip members, since memberEnded marks a member boundary and not the end of the data. The check should probably wait until a reasonable amount of input has been read, so that tiny inputs do not trip it. I also need to check what the counters do at Finish. Tests should cover these cases: corrupt gzip throws EGuideError, an input that expands absurdly is rejected early, a normal multi-member guide still passes, and a stream cut short still fails in Finish.